A trail of what moves always measures the largest moving object and puts its rows straight into 位置の表. When the object the user cares about is smaller, or another thing moves in the same frames, there is no way to get its positions without doing it all by hand. I want to right-click an object in the trail's still image and choose この物を追う to have that object followed instead. Its rows should replace the trail's rows in the table, and its marks should replace the old ones in the image, all without building the trail again.

Today ComposeTrail builds a MotionTracker before the job runs. Each chosen frame's mask parts go straight into it through tracker.Add. Once the steps finish, the marks come from tracker.Rows(), and a local Measured struct keeps the chosen frames, the rows and the interval. After the dialog closes, ReplaceFrames puts them in the table and the table is shown. The mask parts are thrown away once the tracker has seen them, and so is the unmarked composite. Because of that, nothing can be asked about a different object after the build. That is the root of the request.

So the build should only collect what it found. I collect into a TrailParts, which holds the range, the interval, the pane size and each frame's FrameParts with its time. I then hand that whole thing to a new MeasureTrail on the form. It keeps the parts in MeasuredTrail, follows the largest object to fill TrailRows, and returns the MarkPlaces to draw. I considered keeping the tracker incremental and re-running it later, but a tracker fed frame by frame cannot be asked about a second object. Collecting first and measuring afterwards makes following the largest object and following a clicked one the same kind of call. The bench harness then calls FollowLargest on the collected parts, just as the program will. DrawMarks takes MarkPlace instead of MotionRow, because a mark only needs a frame and a place. Its test changes to the smaller initialiser.

Moving marks later needs the picture without them. DrawMarksKept keeps a copy of the unmarked plane, a mask of the pixels the marks cover, and the marked result. It also adds those mask pixels into the still's changed set. I store this in TrailMarks only after WriteCompositeToStill. A build that runs to the end resets TrailMarks before writing its still, including a trail of another method, so stale marks never describe a new image. MoveMarks refuses to work if the size differs or any marked pixel no longer matches what was drawn. In that case the user has edited the still, and I should not paint old pixels back over their work.

Timing matters. The lambda sets measured only when a moving trail ran to the end. A cancel or a close returns false before that point, so nothing is measured and the table is left alone. Filling the table still waits until RunTrailDialog returns, now through ShowMeasuredTrail. On the table side, ReplaceTrail removes only rows that carry an area and fall within first to last, then records the new ones. Hand-recorded rows in that range survive when the user switches objects. Opening another clip clears MeasuredTrail, TrailRows and TrailMarks, alongside ClipChanged.

Elsewhere, the motion and position-table headers move to measure/, and every include needs updating. PositionTableWindow, ShowPositionTable and RecordHandPosition are about measuring, not trails, so I move them out of this file into the form's measuring code. The header gains Image1ContextPopup and FollowObjectAt for the right-click menu. I still need to check that whatever routes right-clicks on the still image reaches Image1ContextPopup.

Tests should pin several things down. A moving trail fills the table with the largest object's rows, as it did before. Following another object at a point replaces only that trail's measured rows and keeps hand-recorded ones. The marks move in the still, and the pixels under the old marks come back. Marks are not moved once the still has been edited beneath them. A cancelled or closed trail leaves the table untouched. Opening a new clip leaves nothing to follow.